On HiDPI desktops the toolkit draws windows and takes input as if every screen pixel were a layout pixel. The result is tiny windows, and mouse positions that miss the controls. Windows and controls should work in layout pixels scaled by the desktop's scale factor. Input should land where the user points.

In CMessageQueue, SetBackend installs a backend and does nothing more. GetMessage copies each backend input event into the queue exactly as it arrives, so ptClient and ptScreen are in whatever pixels the display uses. The backend now reports a DesktopScale and deals in screen pixels. Window creation converts rects with ToScreen, and GetMonitorInfoW converts back with ToLayout. Input therefore has to be converted the same way, or clicks would be off by the scale factor. I'm doing the conversion at this single point where events enter the queue rather than in every window procedure. That way windows and controls only ever see layout pixels.

Whenever a backend is set, I push its scale into the global setting with SetDesktopScale, so the headless backend (scale 1 unless set) and SDL each apply their own. A reported 0 means the backend cannot tell; I still need to check how SetDesktopScale handles that. A test should use the headless backend with a scale of 2 and check that an injected event's client and screen points arrive halved.